Today every serial (Modbus) request goes to station 1, and the line is always framed 8N1. A drive set to another station address, or a line that uses odd/even parity or two stop bits, cannot be reached. It also cannot be shared with other drives. The station and the framing should be choosable for the serial link. Only replies from the chosen station should count. CAN should keep its fixed identifiers.

Right now AddServoCmd builds each frame with BuildServoRequest(m_pLink->CommMode(), func, addr, value). Nothing carries a station, so serial frames go to one fixed station, and the links open at one framing. I'll keep a line description in the manager alongside m_nTimeoutMs. SetSerialLine clamps the station to kMinStation..kMaxStation. It treats any parity other than even or odd as none, and any stop-bit count other than 2 as 1. It then pushes the result to the Modbus link and to every injected link still alive. ActivateLink also hands it on, the same way it passes the guard time, so a newly activated link gets it too. The station goes into BuildServoRequest when a request is queued. That means the station applies to requests queued from then on, while the framing only takes effect at the next open. I'll document that. For callers that pick the line at connect time, an OpenServo overload that sets the line and then opens reads better than two calls.

The reply matcher already compares against the frame in flight, m_baCurrentFrame. An echo from another station should therefore no longer match, but that needs checking on the link side. Tests should cover several things. A station-5 write should be the exact bytes with the right CRC. Station 1's echo must be ignored and station 5's accepted. CAN frames must stay unchanged. Over a pty, the termios flags should show odd parity and two stop bits, then go back to 8N1 after reopening with the default line. The firmware page's boot-loader switch should also use the chosen station.